Many engine tests read the log file with the same spelled-out expression, and several fixtures each define their own private copy of a log-reading helper. Tests that check log output should share one common way to read the log, so they stay short and consistent.

Right now the ResourceManager shutdown test deletes the root object, which closes the log, and then reads the log back with readFile(toUtf8(getLogFilePath())). It then looks for the "Destroying 97 resources." line. The same expression shows up in the timer, time keeper, image file, renderable, error manager, logger and app shell tests. Several of those fixtures wrap it in their own logText(). Once the shared fixture offers that read, this test can call logText() directly and stop spelling out the path lookup.

After that, the test no longer calls getLogFilePath, so it does not need engine/Logger.h. The file probably still uses something declared in engine/Format.h, so I include that directly and stop relying on Logger.h to pull it in. I still need to check which declarations the rest of the file uses. The assertion itself does not change. The test should still find the shutdown message once the log is closed.